When a user types an absurdly long number, for example thirty nines, into the days field of a period calculation, the conversion to a whole number must not overflow or flip sign. A value too large to fit should saturate at the int limit in the direction of its sign. This keeps day indices predictable instead of undefined.

This test feeds a period calculation a start day, a next-month count and a days Value, and checks the resulting int. A days value given as text such as "28" is already parsed, but a 30-digit string parses to a double near 1e30. Casting that double straight to int is undefined behaviour, and in practice it often wraps or lands on the minimum value whatever the sign. What I want is a shared saturating whole-number conversion: NaN becomes 0, out-of-range values clamp to the limit matching their sign, and fractions are cut toward zero. The period code should route its days input through it rather than doing its own narrowing cast, and the same goes for other callers that read typed numbers. The test should pin that thirty nines gives std::numeric_limits<int>::max() and the negative form gives min(), with start 16 and next month 1. That needs the limits header.